When the library watcher loses notices, because the kernel's event queue overflows or it gives up watching, peer sync never learns that anything changed. Drafts edited in that window can go unrecorded and never reach peers. Sync should look at the whole library again whenever changes may have gone unseen.

Today the watcher handles lost notices in two inconsistent ways. On IN_Q_OVERFLOW, readEvents calls changed(QString()), which passes an empty path to anything listening on libraryChanged. giveUp closes the descriptor, clears m_folders and only bumps m_generation, so no listener hears anything. Caches that compare generation() notice both cases. But a subscriber that tracks single paths, such as SyncService::noticeLibraryChange, can do nothing useful with an empty path, and gets nothing at all after giveUp. Those edits stay out of the ledger until something else happens to scan.

I will route both cases through one public reportLostEvents. It calls changed(QString()), which I expect still counts a generation the way ++m_generation did (worth confirming), and then emits a new eventsLost signal. I am adding a separate signal because overloading the empty path would make every path subscriber special-case it. The server connects eventsLost to SyncService::scanLibrary, the same whole-folder comparison run at start. Making the method public lets a test call it directly instead of flooding inotify. That test should edit a draft without any notice, call reportLostEvents, and check that the sync ledger records the edit. It should also check that generation() advances after giveUp.